The firmware updater cannot read its definitions yet: parseXml does nothing and parseXmlInstruction returns an empty list, so no state machine is ever built and the updater has nothing to run. I want the reader in place. It should find the FirmwareUpdater element that matches this engine's device name and console mode, check its required attributes and states, and build the states with their instructions and polling transitions. Broken definitions must stop the app with clear messages instead of failing silently, because the update sequence drives real hardware.

Right now parseXml is an empty body and parseXmlInstruction returns an empty Instructions list. The executor in processInstructions, the state loop and the transfer code all depend on _statesMachines, _deviceId, _timeout, _timeoutState and the per-state instructions and pollingStates. None of these gets filled in, so the machine never starts. The header also turns Instruction's destructor into a pure virtual one and marks the seven instruction kinds final. That pure virtual destructor still needs a definition, and this file is where it goes.

For parseXml, the root must be FirmwareUpdaters. I walk every FirmwareUpdater child. I check that deviceName is present on every element, not only the one that matches, so a broken entry for another instrument still shows up. The only element read in full is the one whose deviceName and consoleMode match _deviceName and _consoleMode. I gather all attribute problems into one message, one line each, and raise once: missing communicationMode, MIDIDeviceID, fileNamePattern, initialState, timeout or timeoutState, and an ID that is not four characters drawn only from 0–9 and A–F. An empty timeout maps to -1, which is the "missing" signal. I turn the ID into a 16-bit value one hex digit at a time. A second element with the same name and mode raises, so the definitions cannot be ambiguous.

I read states in two passes. The first pass creates every State, copies its attributes, and rejects an empty name, a missing pollingMode or a duplicate name. After that I check that initialState and timeoutState exist. The second pass reads the instructions. This order lets a PollingState name a state that appears further down the document. A single pass would reject such forward references for no good reason.

I compare tags and attribute names exactly. juce's hasTagName ignores case, so I don't use it. Numbers get their own readers because atoi would overflow on long input and strtof depends on the C locale. readLeadingInt clamps to the int range. readLeadingFloat uses from_chars on the leading decimal text. It ignores inf and nan, and when a value is out of range it becomes 0 or FLT_MAX. The SendSysEx packetSize falls back to 256 when it is outside 32..256 or missing. A waitTime that is not positive becomes 0.5, and a Wait time that is not positive becomes 0, which matches the header's "never negative".

Some edge cases. A PollingState gets its target state checked before its value word, so a duplicate that names a missing state still raises. Because map.emplace keeps the first entry for a result, later duplicates are ignored. An unknown value word maps to noDevice. A PollingState inside SendSysEx belongs to the transfer. One directly under a State belongs to that state, and so does one nested inside a Check, whatever the check yields, because the recursion passes the same state. TextField text is the text attribute followed by at most 1024 characters of sub-text. Character data among the instructions shows up as an element with an empty tag, and like any other unknown tag it is logged, not rejected.

The tests should pin down each error message and when it fires. They should cover a forward reference that resolves, a tag that differs only in case being treated as unknown, the packetSize bounds at 31, 32, 256 and 257, and the waitTime default. The float reader needs to give the same result under a comma-decimal locale, and overflowing timeout text needs to clamp. A duplicate FirmwareUpdater element for the same name and mode should raise.